When a Ctrl-C or SIGTERM arrives while a search's XML document is being saved, the save still runs to the end and replaces the file. A stop should leave any earlier document untouched, and the command should say that the document was not written.

Today SaveResultsXml writes to a temporary file in the same folder and renames it over fileName. The caller runs it under RunWatchingSignals but ignores the cancel flag, so the document is always finished and renamed into place. A user who interrupts ends up with a new file they did not want. I'll give SaveResultsXml an optional pointer to a const std::atomic<bool>, defaulting to nullptr so other callers keep working unchanged. If the flag is set before the rename, nothing replaces the file and the function returns false. I'm taking a pointer rather than a required reference because some callers probably have no flag.

The rename is the point of no return, so the check has to come just before it, and probably during long writes too. On cancel, the temporary file should be removed. Whether the error string is filled in on a cancel still needs a decision. The search command then tells a stopped save apart from a real failure with the condition !whole && !saved. It prints that the document was not written and exits with the signal status. RunWatchingSignals now starts with cancel already set if a signal came earlier. Tests should pin down three things: with the flag set before the call, an existing file stays byte-for-byte the same, no temporary file is left behind, and false is returned. With no flag, the save behaves as before.